Reading Modbus replies is slower and less reliable than it should be. Every read waits for the line to go quiet even after the whole reply is in. On a Modbus TCP gateway that answers late, a reply to a request the reader already gave up on is thrown away. On a shared RTU line, such a late answer still sitting in the input can be taken as the reply to the next request. A reply that arrives just before the device disconnects is lost too. Reads should end as soon as a complete, valid reply is in. Late replies should still count on TCP. Nothing received before a request should ever be taken as its reply.

Today ReadFramed keeps reading until kReadIntervalTimeout passes without a byte, totalBy passes, or maxBytes are in. Only after that loop does a Modbus TCP port convert its MBAP bytes, through FromModbusTcp and MbapToRtu, and only against port->transaction, the id of the last request sent. StateFor bumps that id on each write and forgets the one before. On POLLHUP, POLLERR, end of file or a gone errno, the loop returns HangUp at once. For a Modbus TCP port that means the raw MBAP bytes go up unconverted. WriteSerial writes straight away and does not look at what is already queued.

That gives three problems. First, a meter that has sent its whole reply still costs the inter-byte gap, because the platform layer has no idea what a whole frame is. Second, a gateway slower than the poll rate answers request n after the reader has moved on to n+1, and MbapToRtu skips that reply as stale, even though on an RTU line the same late answer would have been usable. Third, on an RTU line, a late answer left in the queue becomes the "reply" to the next request.

The platform layer should not learn Modbus function codes, so the reader passes in a FrameLength function pointer. It defaults to nullptr, so existing callers keep the gap behaviour. After each chunk I test whether the bytes in hand begin with a whole frame and stop if they do. For TCP I keep a small list of awaited transaction ids, at most kAwaitedTransactions, dropping the oldest when full. MbapReplyToRtu takes the whole span, prefers the newest request when several answer, and reports which id it took, so NoteRead can remove it. I don't want a partly arrived MBAP frame to fail the check mid-read, so MbapReplyToRtu gets a cutTailAllowed flag. It then stops at a cut tail instead of rejecting the burst. The RTU form is built in a 256-byte scratch array, and the reader's buffer is overwritten only once the frame and its CRC check out and it fits below maxBytes. Before each write I flush input, using the same discard that ClearSerialError already does, now shared through one helper.

For hang-ups, a whole reply that arrived before the disconnect should still count. In that case the read returns Ok with the frame and records hungUp, so NoteRead marks the port gone and the next ReadSerial reports HangUp. Without a whole reply, an MBAP port's count is zeroed rather than handing raw MBAP bytes up. A read that fills the buffer stays an overrun, and a transaction is marked answered only when the converted length is non-zero and below maxBytes. Bytes after the frame are left to the pre-write flush.

Around this, SerialTransfer gains wholeFrame and the header gains FrameLength. MbapToRtu becomes a one-id wrapper over MbapReplyToRtu. The Modbus side needs ReplyFrameLength, which derives the length from the function code and byte count, or takes 5 for an exception, and checks the CRC. Cmodbus::ReadReply passes it in. I also add WaitForInput, which polls with EINTR retry, for callers whose reply window is shorter than a read's. Other ReadSerial callers probably still need a look to see whether they should pass a frame function.

Tests should pin down the following:
- A whole RTU frame ends the read before the gap, with wholeFrame set.
- A bad CRC or cut frame still ends on the gap.
- A late MBAP reply under an earlier id is accepted and then no longer awaited.
- When two awaited ids both answer, the newer one wins.
- A cut MBAP tail keeps the read going.
- A ninth request drops the oldest id.
- A hang-up right after a whole reply gives Ok, then HangUp on the next read.
- A hang-up on MBAP without a whole reply returns count 0.
- Input queued before a write is not taken as its reply.